When a composition file records the former size of a picture that is now missing, the reader should accept that size only when the entry is well formed. An entry whose width or height is too large to hold as an ordinary integer can still slip through if its width times height stays within the pixel limit, and the number the missing picture then reports is wrong. Such entries should be ignored, just as malformed ones are, without refusing the file. The accept-and-ignore rules for this trailing section should also be covered by tests.

In readText, after the stacking order, a "picture sizes" section holds lines of three integers: a picture index, a width and a height. The loop keeps reading while each line parses, the index lies within the records, both sides are positive, and width times height, computed as doubles, is at most PictureLoader::kMaxPixels. Accepted entries are stored as int(size[1]) and int(size[2]). The product check does not bound each side on its own. With a height of 1, a width of 99999999999 passes as long as the product stays within kMaxPixels, and the cast to int then cannot represent that value, so the picture gets a nonsense former width.

I will require each side to be at most INT32_MAX before the product check. That is a simple bound next to the cast it protects. I prefer it to a tighter per-side limit taken from the loader, which would tie this reader to loader policy it does not own. The loop's current shape stays: the first line that fails ends the section and nothing is refused, so a bad entry also drops any later good ones.

The tests should pin down every behaviour in the section, not only the new bound. The cases I want are these. With no trailing section, the former size is 0 by 0. A plain entry is taken. The section is still found after a "background" paper colour. A last line with no line end is accepted. An entry is dropped when its index is past the pictures, when it has a negative width, when it has the oversized width, or when it has a fourth number. A bad line ends the section and hides a later valid entry. An unknown keyword before the section means the section is not read. In every case the file still opens and picture 1 is still the missing one, so that is asserted before the sizes are compared.